The kTowerDescriptions table is laid out one string per line, while the rest of the file is formatted differently. This produces noise whenever the formatter runs. The table should be laid out the way the project's formatter wants it, with every description and its order left exactly as it is.

kTowerDescriptions is a std::array of kTowerTypes const char* entries. It holds nine Japanese strings, from the base ("本拠地。破壊されると敗北") to the dragon-race magic tower, each on its own line. That is probably not what the formatter produces for a short brace-initialised array of string literals. My guess is that it packs them several to a line with aligned columns, so the file drifts every time formatting is applied. I intend to match that output, three strings per row with padding for alignment, and keep the trailing comma.

This is purely cosmetic. I won't reword or reorder anything, because the index of each description must still line up with the matching entry in kTowerNames. The element count stays at nine and the initialiser stays within kTowerTypes. No behaviour changes, so there is nothing new to test. A quick check is enough: the file should still compile, and the formatter should report no further changes to it. Other files may be re-formatted at the same time.